When a thumbnail service runs the minimap command, the tool replaces the output file with a new one. The service made that file and may hold it open, so it never reads the picture. The tool needs a way to write the PNG into the service's existing file.

Today writeOutput has two paths. It writes standard streams straight through. For anything else it calls platform::saveWholeFile, which writes a temporary file and replaces the target only when every byte is written. That suits a user's own file, but a thumbnail service hands over a file it created and may still hold open. After a replace, the name points to a new file, and the service's handle still sees the old empty one. So I need a mode that opens the named file as it stands, empties it, and writes through. That is a new platform writeInPlace using QFile with Truncate and Unbuffered, which throws SaveFailed on open or on write failure.

I will not make this the default. A failed in-place write can leave a part-written file, so the normal path stays Replace. I will add an OutputWrite parameter that defaults to Replace on writeOutput and writePng, so existing callers are untouched. Only drawMinimap passes InPlace, and only when the user sets --thumbnailer. The option's help text warns against using it on your own picture. Standard-stream output still wins over InPlace. A test should check three things. With --thumbnailer, a descriptor already open on the output sees the new bytes. Without it, replacement still happens. A missing output file gets created.